Verifying an efuse download against the hardware CRC engine can wrongly report success. If the engine never finishes, the hardware result stays at 0. An image whose CRC is also 0 then counts as verified. An engine run that failed should never count as a match, whatever the image contains, so that a bad write is not accepted.

In verifyMain, hwCrc starts at 0 and checkWrittenCRCwithHW fills it in. The result of that call is thrown away, and the code only checks hwCrc == swCrc. When the engine hangs, hwCrc probably keeps its starting value of 0. An image whose software CRC is exactly 0 then matches and verifyMain returns 0. I could start hwCrc at some sentinel instead, but any 32-bit value is a CRC that some image can have, so that only moves the collision. The call already reports whether it ran, so I'll keep that bool and return success only when the engine ran and the values match. Otherwise I fall through to the existing error log and RESULT_FAILED.

The test has to build an image whose CRC really is 0. I zero the first four bytes. Then I set the last four input bytes from the running CRC of the 164 bytes before them, in the high-byte-first order of the 16-bit little-endian units, so the CRC over all 168 bytes comes out as 0. I assert that CRC first. Then, on a CHIP_KOVU rig whose engine delay is kNever, downloadEfuse must return -99.